The main window never says which calibration is in force, or why there is none. When a held calibration does not fit the bench, the calibrated figures still look ordinary. I want a line under the results that shows the calibration status, or the misfit marked while those figures are shown. The printed report should repeat it, so readers know how the efficiencies were corrected.

Right now `calibrationStatus()` builds a string like "calibration NAME (today)" or "... N days old", but nothing puts it on the panel. The calibrated phase and resistor labels only ever read empty, "uncalibrated", "cal ----" or a value. The misfit the pass records in `calibrated.misfit` never reaches the operator. I'll give the panel a label of its own under Text24. The session will fill it through a small method that the view calls on every refresh, just before `binder.refresh()`. That way it follows the held calibrations without hooking each place they change.

The label shows the last pass's misfit only when that pass has one and `CalibratedPhase` has a caption, meaning its figures are on screen. In that case it gets the `MarkedText` colour, which is why the `VerdictLook` include is needed. Otherwise it shows the plain status with no forced colour. The tooltip repeats the caption. A test should cover three cases: no last pass, a pass with a misfit whose captions have since been cleared, and a misfit still being shown. The report sources and the print screen also need to carry this label.